Numeric attributes in the compiled configuration are silently cut down when they are stored in narrow fields. An icmp_type of 65536 becomes 0, a cmask of 16 becomes 0, and a filter init or state past its field width wraps to some other number. None of these produce any diagnostic, so the compiled rules quietly differ from what the author wrote. The numbers in time, day, date and yr pairs can also wrap. A value that does not fit its field should be reported as an out-of-range error naming the attribute and the text, and should never be stored as a different number.

Today most numeric attributes go through `intattr`, which returns an int. Each caller then casts the result to whatever width its field has. In `ConType`, `icmp_type` is cast to uint16_t. In `FilterElem`, `init` is cast to uint16_t, `state` to uint8_t, and `cmask`/`ctest` are masked with `& 15`. Only the filter `id` has a guard: it casts to uint32_t, compares against 0xFFFF, and reports "filter id %s out of range 0-65535". Everywhere else the truncation is silent. A cmask of 17 turns into 1, and a state of 256 turns into 0.

The filter id guard is the pattern I want to apply everywhere a field is narrower than 32 bits. Repeating an if-block at each site would invite drift, so I am giving the compiler two helpers. `IntAttr` replaces `intattr` for 32-bit words and treats a number that does not fit 32 bits as an error. `WordAttr(what, s, max)` reads the whole number and compares it against `max`, where a negative number counts as past it. On failure it reports "%s %s out of range 0-%u" and returns 0. Returning 0 matches what the filter id branch already did.

For the filter id I pass "filter id" as `what`, so the message text stays the same as today. The other narrow sites pass the attribute name. Those sites are `icmp_type` and `init` with UINT16_MAX, `state` with UINT8_MAX, and `cmask`/`ctest` with a new `kConnMaskMax` of 15. The rule-element code in another file packs cmask and ctest as 4-bit fields of the flag word, so the constant belongs on the class where both places can use it.

The 32-bit sites, such as `ctype`, `woxm_id`, `ifmask`, `ssl_id`, the context id and cache, and the interface words, only switch from `intattr` to `IntAttr`. Their casts to uint32_t stay as they are. The `& 1` flag tests on tcp, udp, inbound and log_first_pdu keep their meaning.

`Pair` has its own version of the problem. It reads each number with `%u` into an unsigned and then stores it into a uint16_t. If the text overflows an unsigned, the conversion can wrap to a small value that looks valid. I am widening the scratch variables to unsigned long and the formats to `%lu`. With long conversions an overflow saturates instead of wrapping, so the value stays large and fails the 16-bit check, and the pair is rejected with its existing "expected ... attribute" error. I need to check that every format string I pass still lines up with the unsigned long pointers, including the `%n` at the end. I also need to confirm that Pair's range check sits after the scan.

Some behaviour changes on purpose. A cmask or ctest of 16 through 255 used to be masked down and is now an error. A failed `state` now leaves `filter_state` at 0 instead of the default 255, which is acceptable because compilation has already failed. Outside this file, `intattr` disappears from the header in favour of `Word32`. Every remaining caller in the other compiler sources has to move to `IntAttr` or `WordAttr`, and the build will flag any I miss.

Tests should pin the boundaries. An icmp_type of 65535 compiles and 65536 errors. A cmask of 15 is accepted and 16 errors. A negative state errors. The filter id message for 65536 is unchanged. A time such as "1:00,2:99999999999" is rejected rather than wrapped.